The check command's help text states the chaser turn rate that makes a ship always drawn as a literal "30". That figure is typed into the prose on its own, apart from the value the game actually uses. If the game's value changes, the help goes on naming the old one, and a user who trusts it gets the warning wrong. The help should always quote the game's own value, written the way a user would type it in a type file, so the two cannot drift apart.

Today the long help string for CheckCommand is one chain of adjacent string literals, then joined with std::string(SoundFolder) and SoundFileNames(). The warning list in it says "a chaser's turn rate of exactly 30" as fixed text. The rule itself lives elsewhere, and I'll take the constant from the drawing code's header: AlwaysVisibleTurnRate in DrawWindows.h. The sound code is already being moved to read ScreenHalfWidth from that header instead of keeping its own 40, so pulling the turn rate from there fits the same cleanup.

The constant is probably a float, and calling std::to_string on it would print "30.000000". That is not how a user would write it in a type file. So I'm adding a small helper, Figure, in the anonymous namespace. It formats the value with snprintf and "%g", which gives "30" for a whole number and still gives a short decimal if the value ever becomes fractional. A 32-byte buffer is plenty for %g of a float. This needs <cstdio> and the DrawWindows.h include. Splitting the literal chain at that point means the first part must reach a std::string before the next literal is added. Figure returns std::string, so "…exactly " + Figure(...) is a const char* plus a std::string, and the rest of the concatenation stays std::string throughout. The rest of the text should keep its wording and its line breaks. Clang-format will re-wrap some literals, but the newlines must land where they did before.

A test should render the help and assert that it contains "turn rate of exactly 30\n", so the formatting and the line break are both pinned. It should also check that no "30.0" or "30.000000" appears.